A brush can be set to the bitmap style or the visual style, but it has nowhere to keep the picture or the object it should paint with. Saving and loading such a brush keeps only the style, and copying one brush to another loses the content too. Bitmap brushes and brushes that paint another visual object's live picture are therefore unusable. I want a brush in either style to hold its source, stream it only when that style is active, and copy it on assignment. A bitmap brush should also say how the image is tiled over the area, defaulting to plain tiling.

Today TsgBrush owns two sub-parts, a TsgGradient and a TsgBrushResource. Each is created in the constructor, wired to PartChanged through OnChange, and streamed only when Style selects it, via GradientStored and ResourceStored. TsgBrush::Assign copies the style and then the matching part. The TsgBrushStyle enum already lists sgBrushBitmap and sgBrushVisual, but nothing backs them. A brush in those styles streams only its style and color, and Assign has nothing to copy. That gap is the whole problem.

I'll add two parts that follow the same pattern. TsgBrushBitmap owns a TsgBitmap and a WrapMode, with sgWrapTile, sgWrapTileOriginal and sgWrapTileStretch registered through a new enum type info, and WrapMode defaults to sgWrapTile. TsgVisual holds a TsgVisualObject pointer. TsgBrush gets Bitmap and Visual object properties, stored through BitmapStored and VisualStored, which check the style just as the existing predicates do. The constructor news both parts and points their OnChange at PartChanged. The destructor frees them. Assign copies each only when the style matches, as it already does for gradient and resource. Keeping the same shape means the existing streaming and change plumbing needs no special cases.

The two parts differ in ownership. The bitmap is owned. SetBitmap copies pixels into the owned TsgBitmap rather than adopting the pointer, and ignores null or self. It raises suspended_ around the copy, so, as the header comment says, it fires nothing. Edits made later to the owned bitmap still reach the brush, because the bitmap's OnChange goes through BitmapChanged to Changed. TsgBrushBitmap::Assign suspends notifications, copies the wrap mode and the bitmap, then fires a single Changed. The visual link cannot be owned, because the object lives in the scene tree. So TsgVisual is a weak reference and registers as an IsgFreeNotifyClient. SetVisualObject unregisters from the old object, fires OnChange, and registers with the new one. ObjectFreed nulls the pointer without firing, and the destructor unregisters so a freed brush is never called back. Assign just forwards to SetVisualObject, so two brushes can share the same target.

Other places have to move with this. The header needs TsgBitmap, so I'll include sg_bitmap.h in place of the first of the two duplicate sg_object.h includes. TsgVisualObject only needs a forward declaration in the header. This file needs sg_visual.h, because calling AddNotifyClient and RemoveNotifyClient requires the full type. Both new classes must be added to RegisterSceneCoreClasses so streaming can find them by class. The test fake scene probably needs a real canvas and design place object later, when rendering these brushes is exercised. For this step, only the data side matters.

There are some edge cases. Setting the same visual object again returns early, with no notification. Freeing the target leaves a brush in the visual style with no object, and painting code will probably need to tolerate that. Assigning from a brush in another style leaves the bitmap and visual parts holding their old contents, which matches how gradient and resource already behave.

Tests should cover several things. A brush in the bitmap style streams Bitmap and WrapMode, and WrapMode is left out when it is sgWrapTile. Bitmap and Visual are not written in other styles. Assign carries over the bitmap pixels, the wrap mode and the visual target. SetBitmap(nullptr) is a no-op. Changing the wrap mode, or editing the owned bitmap, fires the brush's OnChange. Freeing the linked visual object clears VisualObject() without a dangling callback, and freeing the brush first does not crash when the object is freed later.